On a Wayland desktop that also runs an X server, the player window gets no video, because pictures are drawn into an X11 window id. A slow or stuck video sink can also freeze the whole player during an open. The window should show video and stay responsive while media opens.

Right now RunPlayer builds the QApplication with whatever Qt platform the session picks. Under Wayland that is the wayland platform, but the graph draws video into a native X11 window id, so nothing shows. The graph is never told which platform the window uses or whether overlay output is preferred. When QT_QPA_PLATFORM asks for wayland, or it is unset and WAYLAND_DISPLAY or XDG_SESSION_TYPE=wayland says we are on Wayland, and DISPLAY is set, I set QT_QPA_PLATFORM to xcb before the QApplication exists. I put that decision in a testable QtPlatformOverride that takes the environment. An explicit other choice such as offscreen, or a session with no DISPLAY, is left alone. The test covers each of those cases.

After the player exists, I hand the graph QGuiApplication::platformName() and a callback that reads player.Settings().PreferOverlay. Using a callback means the graph reads the current setting each time it creates a pipeline, not a value captured at startup. The graph now waits for state changes within a time limit, so I also give it a pump that calls runtime.ProcessPendingMessages(). That keeps the window and remote clients running during a slow open. Re-entrant calls made from the pump have to be handled by the graph, which probably needs a look.